Each dialog picks its own window decorations, so some show a close box and some don't, and behaviour varies between window managers, X11 in particular. Every dialog should have a caption and a close box and no maximise button. Only the main panel and the web help should also offer minimise.

Today TFConexionInternet passes its own flag set to QDialog: Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint. Some of its siblings do something slightly different. TFsensecodi and TFAcrobat use CustomizeWindowHint with only a title hint, so they get no close box. TUPanel adds a minimise hint, and TFVentanaTexto toggles the close button through a constructor flag. When a dialog sets no border icons of its own, an X11 window manager can offer close, minimise and maximise anyway, so the results are inconsistent. I'd rather have one shared helper that builds the dialog border flags than keep patching each list by hand. It would take an option for the minimise button, which TUPanel needs. Here in TFConexionInternet I keep the fixed-size hint alongside it.

The other dialogs move to the same helper. TForm4 drops its explicit flags, and TFVentanaTexto loses its conCierre parameter, so its callers probably need updating. Dialogs that used to lack a close box must close the same way their cancel answer does. A test should create each dialog and check that it has a caption and a close box, has no maximise button, and has a minimise button only where it is meant to. The old assertion that the notice has no close hint goes away.